The CSV export must quote any field value that holds a line break, including a bare LF with no CR before it. Otherwise such a value can split a record across lines, and spreadsheet tools read the file wrong. A lone LF should be kept as is inside quotes, not turned into CRLF. The quoting test should cover this case, not only CRLF.

The "quoting" row in the data-driven test checks two cases today. On channel 2, one field holds a comma and the other holds double quotes. On channel 4, the first field holds "a\r\nb" and the second is empty, so the expected text is the quoted CRLF value followed by an empty field. Nothing checks a value that holds only "\n". If the writer's quoting rule looks for a CR, or for the CRLF pair, a value like "c\nd" would go out unquoted and break the row. I still need to read the escaping code to see which characters make it quote. If a lone LF does not count, I fix the rule so that a comma, a double quote, CR or LF each triggers quoting. I check for each character on its own, not for the CRLF sequence.

For the test, I reuse the channel 4 entry instead of adding a new row. I put "c\nd" in the second field, which is empty today. One record then shows both line-break forms side by side. It also shows that the second field of a channel gets quoted on its own, not only the first. The expected output is "\"a\r\nb\",\"c\nd\"". This pins down that each value is wrapped in its own quotes, with a comma between them, and that the bare LF is kept as is and not normalised to CRLF. The record terminator stays "\r\n", set by the line helper.